The sources are laid out inconsistently. Some constructors have empty bodies spread over two lines, and wrapped argument lists and lambdas are aligned in different styles. Bring the code to one consistent formatting style so reviews and future edits stay clean, with no change in behavior.

Right now the PersonListQuery constructor has its empty body split across two lines. The continuation arguments to readRows in fetchPage are column-aligned under the opening parenthesis. In the benchmark code, the results string list and the lambda passed to msOf are column-aligned in the same way. This is layout drift, probably from edits made without a shared formatter config. I want one rule everywhere: continuation lines get a fixed indent instead of aligning after the open bracket, empty bodies collapse to {}, and long lambda arguments break onto their own lines. That is better than touching these spots one at a time, because it keeps them from drifting apart again.

Semantics must not change. The SQL string, the bound values (pageSize and page * pageSize), the lambda's conditions and the list contents all stay the same. Other files probably need the same treatment, so each needs a look. No new test is needed. A build plus the existing query tests and the benchmark running clean should confirm that behavior is unchanged.